Several X11 test files each carry their own copy of the same event-pumping wait loop and the same atom-interning code. The copies can drift apart, and each file repeats boilerplate. The tests should use one shared wait helper and one shared atom lookup, with their behaviour unchanged.

In this test, waitFor runs a QDeadlineTimer loop that calls QTest::qWait(20) until the condition holds or the deadline passes. atom() interns a name through xcb_intern_atom, frees the reply and falls back to XCB_ATOM_NONE. The help test and the window-manager test have near-identical copies of both. The shared test support has a header with configHome and codePoints, so a waitFor placed there next to them is the natural home. For atoms I plan to call platform::internAtom from the X11 connection code, which these tests already include. I still need to confirm it returns XCB_ATOM_NONE on a failed reply, the way the local copies do.

One thing differs between the files: this test waits 15000 ms by default, the others 10000. The shared default is 10000, so here I keep a thin local waitFor wrapper with its own 15000 default rather than a using-declaration, and the timing stays the same. The local atom() stays as a one-line wrapper so its callers need no edits. The QDeadlineTimer include may now be unused and can probably go. The existing tests passing as before is the check; nothing new needs pinning down.